The vault patch-update benchmark reports one "applied on the vault thread" figure. That figure runs from before the first update is posted until the vault thread drains, so it mixes the caller's cost of posting updates with the vault thread's cost of applying them. Because the two overlap, neither can be read on its own. I want the benchmark to report posting throughput, pure apply throughput and end-to-end throughput with sink delivery as separate lines. The header should also say both sinks are attached, so the numbers can be compared and regressions traced to the right side.

Right now the benchmark takes `start`, loops over rounds and devices calling `vault->update`, then drains `vault_thread` and takes `applied`. `apply_s` is `applied - start`. The vault thread starts working on the first posted update while the main thread is still posting the rest. That makes the "applied" number a blend of enqueue cost and apply cost, with an unknown overlap between them.

To separate the two, I want the vault thread to sit idle while everything is queued. I'll post a blocking task onto `vault_thread` first: a handler that waits on a shared future from a `std::promise<void>`. After the loop I record `posted` and call `set_value`. Then `drain`, and `applied - posted` is pure apply time, while `posted - start` is pure posting cost. The drain-based approach needs nothing from the vault itself. It relies on the executor running handlers in order, which the earlier `drain` use suggests it does, though that is worth confirming. The gate must be posted after the warm-up drain, so it doesn't block that phase. The lambda captures a `shared_future` because asio handlers may need to be copyable and a plain `std::future` is move-only. The end-to-end total stays measured from `start` to `delivered`, after both sink threads drain.

The output becomes three lines: posting, applying and end to end. The end-to-end line keeps the mqtt and ws message counts. The header notes that both sinks are attached. One thing to check is that the queue can hold all `devices * rounds` updates without the vault blocking the poster. If `update` waits on the vault thread anywhere, the gate would deadlock.